Checking the inbox for game mails misses and mishandles too much. A game mail already opened in another mail program is never picked up, because only unread mails are looked at. A mail of the same race can overwrite the local file even when that file holds a newer position. Forwarded mails are ignored. When several games arrive, each is opened in turn and the player is never told what came in. The check should also find recently read game mails without bringing old ones back each time. It should keep newer local positions, report what arrived and what was not taken, and let the player pick which game to open.

Today `gameFileRetrieve` asks the transport for the unread messages only. It skips anything already read or whose subject is not a game subject, and hands each remaining mail to `takeGameMail`. That function fetches the mail, applies the size cap, extracts the text and picks a path with `receivedGamePath`. It writes the file whole and marks the mail read. After the session, every taken file is opened one after another through `mailer.openGame`, each time setting `game.gameFileName`, so the last one wins. Apart from the error dialog the player hears nothing, and `sameGame` decides "same race" from an equal start date or identical text. That means an older mailed position of the same race replaces whatever is on disk.

The root causes are two. The inbox query is too narrow, and the code has no notion of which position is newer or which mails it has already dealt with. If I simply listed read mails as well, every automatic check would fetch and rewrite the same history again. So I am giving the transport an `InboxQuery`: the subject word, a window of `ReadGameMailDays` for read mails, and a `skipRead` list taken from the examined mails remembered per inbox in the settings. Unread mails go first, via a stable partition, since those are the ones the player has not met. Subjects lose any forward prefix before the game-subject test.

Where a game goes is now decided by `placeArrivedGame` on an `ArrivedGame` that carries the key and record. It is not decided by comparing start dates, because only a comparison of records can tell a newer position from an older one. The placement gives the target, whether to write it, whether it is nothing new, the kind and a note. A set-aside copy gets a numbered name from `besideGamePath`. That function now only looks at numbered names and reuses one only when it already holds exactly this text. A read mail whose position was seen before, or that brings nothing new, is quietly marked examined. Failures are split. When the mail itself is at fault, such as an unsafe name or no game text, the skip lasts, and a read mail need not be fetched again. A transport error or a failed write is not lasting. In every failure path, a mail that was unread is put back to unread, because fetching marks it read. Within one check a later mail of the same file replaces the earlier line in the report. The size messages should name the real cap; they say 10 MiB today, and I will word them as 16 MiB after checking that against `MaxMailPartBytes`.

I am moving the loop into a small `Check` class, because the per-mail steps share the session, report, settings, folder and inbox name. Transport calls go through `session_.run` instead of calling `noteFailure` by hand. A mail whose name is unsafe still stops nothing. A cancelled fetch or progress ends the loop.

After the session I build a summary. It counts the games received, adds the notes of set-aside copies, and lists what was not taken. `chooseGame` then opens at most one game. If exactly one arrived and nothing was set aside, it shows an information box and opens that game. If there are several, or only set-aside copies, it offers a choice, with the copies listed after the arrivals. If nothing arrived, only a check the player asked for says so, since an automatic check would repeat the same refusals every few minutes. Without a frontend, it opens the first arrival, if any. On failure, `stateChanged` is still called before returning.

The memory transport has to honour the query. It filters by subject word case-insensitively, drops read mails at or past the day window or in `skipRead`, records queries and fetched ids, and gives delivered mails a sender. Tests should pin these behaviours. A read game mail within the window is taken once and then never fetched again. An unread mail that fails stays unread. An older position never overwrites a newer file. A forwarded subject is recognised. Only the chosen game is opened, and a quiet check with nothing new shows no dialog.